Today PaintView computes the view's data (the curve's pixel columns, the A–B measurement, the message) and paints it in one call, writing into buffers the caller must supply. A caller cannot get what will be drawn without painting, and cannot paint a prepared result. We want computing and painting to be separate steps, with the painter drawing only what it is given. The paint benchmarks should follow this new split.

In the benchmark, each Scene owns a heap-allocated PixelColumns and an AbResult only so it can pass them to PaintView along with the set, the view and the event-marks flag. ViewBackground::Prepare takes the set and the view directly. The plan is to compute a ViewFrame first with ComputeViewFrame(set, view, eventMarks, settings), then hand that frame to PaintView and to Prepare. Once that is done, the scene no longer needs its columns and result members. Those buffers become the frame's own: pixelColumns, abResult, the message and the information-bar texts. I could keep the old PaintView signature as a wrapper around the new one. I won't, because then there would be two ways to paint. The painter should only draw a frame, so it cannot quietly recompute anything.

In both loops, BM_FullPaint and BM_MarkerMoveRepaint, I compute the frame on every iteration and pass empty settings. That keeps the timings covering the same work as before, computing plus painting, instead of measuring painting alone. Marker moves change the frame, so the repaint loop has to recompute anyway. Other callers need to change in the same way: the render command, the widget, and the image tests. The tests should check that the painted pixels match the frame's column values. They should also check that editing one text in the frame changes pixels only inside that text's rectangle.